While a formula search runs, and in its final result, there is no way to see the highest rate reached so far among the verified candidates, either on the real history or on the shuffled control. Users need it live and at the end, to judge how close the search is getting and whether real results beat chance.

Today the search progress report carries only counts and the latest candidate. The relay passes verified, found and control passes, plus a LatestCandidate with its text, code and statistics, and SearchProgress holds only those fields. Nothing records the best rate across the verified candidates. The latest candidate's statistics are not a substitute, because they change with every report. The candidate search itself is the place that sees every evaluated candidate, so the best value should be computed there and carried up to the GUI. Recomputing it higher up from the latest candidates would miss most of them.

So I thread a BestRates value through the ProgressRelay signature and add it to SearchProgress and SearchOutcome. For the outcome, the shuffled part is only meaningful when a control was requested. The scheme runner and the window parts have to follow the new signature, and beginRun should clear the best-rates display. A test should check that the outcome's best equals the maximum over all verified candidates, whatever the thread count.